When a drive's remembered folder is deleted while the user is on another drive, switching back to that drive fails instead of landing somewhere usable. Switching back should go to the nearest parent folder that still exists and remember that folder from then on. Callers also need a way to attempt entering a folder and learn whether it worked, without errors and without the current folder moving when it fails.

Today the file system keeps a current folder for each drive, and entering a bare drive like "n:" goes back to that folder. If the folder has been removed since, the change of working folder probably fails and the whole drive switch fails with it. That leaves the drive unreachable from the drive box until something else resets it. I want entering a drive to walk up from the remembered folder to the nearest ancestor that still exists, enter it, and store it as the drive's folder so later switches don't repeat the search. The test removes "old/x" under "old/x/y", enters "n:" in lower case, and expects "N:\\old" in both the reported folder and the real working folder. It then switches M and back to N and expects "N:\\old" again.

Separately, some callers need to probe a path without catching an exception. So I add a tryEnterFolder that returns whether it went. A false answer must leave both currentFolder and the process working folder exactly as they were. The test pins the failure cases: a missing folder, a path that is a file, "R:\\" and "Q:\\", which I expect to be drives that aren't present, and an empty string. It also checks that a real folder on another drive succeeds and actually moves the working folder.